Writing an archive opens its final name directly and truncates it, so an interrupted run leaves a half-written archive under that name, and a link sitting at that name gets written through. Temporary files are also named first and opened by name later. Every archive, new or rewritten, should be built in a freshly created file of its own and only then moved to its final name.

Today `openOutput` opens `w.ZipName()` with `fmCreate` for a new archive. For a rewrite, and in `produceSpanned`, it first gets a name from `platform::createTempFile` and then has `ArchiveOutputFile` open that name again in create mode. Only a rewrite is renamed into place in `finish`. Picking the name and opening it happen in separate steps, and a new archive has no temporary stage at all. I want one step that makes up a name and opens it at the same moment. In this file that is a `FileStream` factory that builds folder + prefix + six random characters and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries up to 100 times on `EEXIST`, and treats `EINTR` as a reason to retry too.

I don't use `mkstemp`, because it fixes the mode. A new archive needs 0666 reduced by the umask, while temporary files want 0600, so permissions is a parameter masked to 0777. An empty folder means the current folder, and a trailing slash must not be doubled. A failure throws `EFCreateError` with the errno.

`ArchiveOutputFile` needs a matching factory that deletes the file if its own construction fails. `ZipRun` resolves the target's link once, refuses a target that is a folder, and always moves the finished file into place.

Tests should check that:
- the name has the right prefix plus six characters from the letter set;
- the mode follows the umask;
- an existing symlink is never written through;
- a missing folder throws with its errno;
- two calls give distinct files.